Polling tags and the meter search tool both drive the serial port directly. Each keeps its own bookkeeping: the in-progress flag, the unanswered request and the wait for a free port. They can disagree about whether an exchange is running. The window should own one shared line to the port that polling, the tools and tests all use and can query.

Today the main window holds only the SerialControl in comm_. MBData keeps a SerialControl pointer and reaches straight into it: it reads TransactionInProgress and UnansweredRequest, and waits on the port itself. The search tool is handed MSComm() too. So state about the exchange lives in public fields on the port object, and every user has to touch it directly. I want one Line object built over comm_ to own that state. The window constructs it right after comm_ and exposes it through CommLine(). MBData::Init then takes a Line*, WindowTools::Search passes CommLine(), and the test heartbeat asks ExchangeRunning().

Member order matters. line_ holds a reference to *comm_, and the tags hold the line, so it has to be declared after comm_ and before tags_. That way it is built after the port and destroyed before it, but outlives the tags. I still need to check that MSComm() remains valid for callers such as AskToUse that need the raw port.

A test should pin down that a tag's exchange over a real pseudo-terminal goes through the line. It should also check that the heartbeat sees ExchangeRunning() during polling and the search.